Shift handovers need to be recorded in the member database, but a member-side session can only append to the ledger and ledger items. Front-desk operators without broader rights therefore cannot save a handover and its lines. They should be able to add these records, just as they add ledger entries, so that the reports can list and reconcile them.

Today `rightsOn` has a fixed list of member tables that get Append rights. That list, `memberAppends`, names only `ledger` and `ledger_items`. Every other member table is either in the writable list or falls through to whatever default the function returns. The new handover records (`handovers` and `handover_lines`) are probably written by the same desk operators who take payments. The reports side now shows a handover table and counts handovers, so those tables need rights. A handover is a closing statement of what a shift held. Like the ledger, it should be added to and never edited, so Append fits better than putting it in the writable list.

I will add the two tables to `memberAppends`. The accounts branch stays as it is, because the tables belong to the member database. Whatever creates these tables, and the code that checks rights on insert, still needs a look. A test should confirm that both tables give Rights::Append when `accounts` is false. It should also confirm that the ledger tables are unchanged.